A download with no announced length is accepted today when the server sends it chunked over HTTP/1. Qt can treat a chunked body cut off between chunks as complete, so a truncated file can pass as whole. Such downloads should be refused like other length-less bodies, unless HTTP/2 was used.

Right now `DownloadTool::refusal` lets a body without a Content-Length through if the Transfer-Encoding header contains "chunked" or HTTP/2 was used. The reasoning was that a chunked body carries its own end. But Qt's HTTP/1 client can end a chunked body that was cut between two chunks as if it were complete. That makes a chunked body no better than one ended by closing the connection. So I drop the chunked exception and keep only the HTTP/2 one, because there the network layer checks the end itself. Refusing every length-less HTTP/1 body costs some legitimate servers. The other choice is a download that is silently truncated, and that is worse.

The hostile-answer test has to follow. The "chunked" row currently expects the full model body. I rename it "chunked, no length", expect `failed`, and put it with the clean-close and reset rows. I extend the comment above them to explain why HTTP/1 chunked counts here too. The test should pin down that the full chunked body is now refused as well, not just a cut one.